Ending a child process started through our process API only reaches the child itself. When a program we started is a wrapper, for example one that ignores SIGTERM and does the real work in a child of its own process group, that work survives: the wrapper is asked, then killed, and its children go on running. Ending a process we started should end everything left in its process group, with the same grace period first and kill afterwards. The reported exit code should still match TerminateProcess only when our kill actually ended it.

Today qk::endProcess looks up the ProcessObject and returns at once if the process has already ended. Otherwise it sends SIGTERM to that one process, waits up to graceMs and then sends SIGKILL. ChildState::signal targets only the child's pidfd. Every child we start leads its own session and process group, so its pid is also the group's number. That gives a clean handle on "everything it started in that group", and we never use it. A wrapper's worker child keeps running after the wrapper is gone.

The obvious move is kill(-pid, sig). Its problem is timing. The group number belongs to us only while the leader is unreaped. Once ChildState reaps it, the pid and the group number can be reused, and kill(-pid) could hit a stranger's group. So I want a helper, qk::signalProcessGroup. It first tries pidfd_send_signal with PIDFD_SIGNAL_PROCESS_GROUP, defining the flag locally if the headers lack it. The pidfd pins the process, so the group cannot be someone else's. Only when there is no pidfd or the kernel answers EINVAL does it fall back to kill(-leader). Callers must guarantee that fallback runs before reaping. Other errors return false without the fallback, so a real refusal is not masked. The request workers' stop can use the same helper for its SIGTERM and its "anything left?" check with signal 0. That is declared in the header, and those callers still need a look.

For a child, I keep the leader unreaped for the whole sequence. ChildState gains signalGroup, which refuses with ERROR_ACCESS_DENIED once reaped_ is set. It also gains exited(), which uses waitid with WNOWAIT (through exitedLocked), so checking does not consume the zombie. ProcessObject::endWithGroup sends SIGTERM to the group only if the leader has not exited. If that succeeds, it waits on the pidfd for graceMs. It then sends SIGKILL to the group unconditionally, because a leader that obeyed SIGTERM may have left members behind. Only after that does it call wait(kKilledWaitMs), which reaps. endProcess takes this path whenever groupLeader() is true, meaning the object has a child with a valid pidfd. Other handles keep the existing single-process path.

The exit code needs care. TerminateProcess semantics say a kill that ends the process yields the given code. With group signals, the SIGKILL may go out after the leader has already exited on its own while stragglers remain. In that case terminated_ must not be set, or the leader's real exit status would be replaced. So signalGroup records whether the leader was still running before signalling, and sets terminated_ and terminateCode_ only for a SIGKILL that reached a live leader. A failing final SIGKILL, for example ESRCH when the group is already empty, is ignored. Success is decided by the wait.

Edge cases: the grace applies to the leader only. Group members still alive when the leader ends, or when graceMs runs out, get SIGKILL without a separate grace of their own. That is acceptable given the goal. A process that moved into a session of its own is out of reach of group signals. On this path it is not covered. The request-worker side tracks descendants for that.

Tests should pin down a worker that ignores SIGTERM while its real work runs in a child of its group: after a stop, neither survives. They should also cover one that spawned a program in its own session. The plain "busy" and "deaf" workers should still end as before, with files removed and exit codes unchanged.